The drive list in the main window is filled once, at start-up, and never again. When a USB stick or card reader is plugged in or pulled out, the list goes stale. The user then has to restart the program to recover from a newly attached drive, or risks picking a drive that is gone. The list should follow device arrivals and removals while the window is open.

Today TfrmMain::HandleMessage handles WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_SETCURSOR, among others, but nothing for device changes. The drive combo therefore only reflects what the start-up worker found. The shared main-window logic is gaining a DevicesChanged entry point that relists the drives off the main thread and hands the result to RecreateDriveList. So on the Windows side I only need to route the system's notice into it. Windows broadcasts WM_DEVICECHANGE to top-level windows. I include dbt.h for the event codes and react to DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED. Other wParam values, such as query-remove requests, should not trigger a relisting. Since I don't want to deny anything, I return TRUE for all of them.

A burst of notices for one plug-in is likely. DevicesChanged numbers each listing, and a hand-over older than the one already shown is dropped, so duplicates should only cost extra worker runs. The message can also arrive during a scan. RecreateDriveList then leaves btnRecover alone unless the scan state is idle. A test should send WM_DEVICECHANGE with each handled code and check that a relisting starts, and that other codes start none.